When the desktop link API base URL is still the build's placeholder host, the app still asks the system keyring for the install token at launch. That server takes no requests anyway, so the keyring gets woken, and perhaps prompts, for nothing. The token should only be read when the link server is really configured. With the placeholder, credential requests should fail the same way a connection to an unreachable server would.

Today `AppDelegate::createServices` resolves the base URL with `desktopLinkAPIBaseURL` and always builds a `KeychainDesktopCredentialStore` for the "install-token" entry. `DesktopTokenMiddleware` then asks that store for the token before each link request. So even with the placeholder address, the first refresh round of the copy loop reaches into the password store. I want the choice made once, when the services are built. If `isPlaceholderURL(baseURL)` holds, the middleware gets a small credential store whose `installToken` throws an `HttpTransportError` of kind `cannotConnect`, naming the placeholder address. Callers then see the same failure a real request would produce, and no new error path appears. I prefer this to checking inside the middleware or inside the keychain store, because those would need to know about URL configuration. Swapping the store keeps them unchanged.

The test fixture has to be able to vary this. Right now its environment lambda always returns nothing, and the password store it hands in is anonymous. I'll back the environment with a map member and keep the `ScriptedPasswordStore` as a member, so tests can count reads. The existing first-launch test expects HTTP traffic against the link API, so it now needs a configured base URL set in that map.

A parameterized test should check three base URLs: the bare placeholder, a placeholder subdomain with a path, and a real host. For each one, the keyring is read if and only if HTTP requests go out. The subdomain-with-path case checks that the placeholder test looks at the host and does not just compare the whole string.